The camera line on the PTZ tab only refreshes when another camera is made active. If the active camera is renamed, changes state, or has other listed details change, the line stays stale. It should always match the active camera's row in the cameras list.

Today `PtzPanel` redraws `camera_line` through `show_camera()` only on `Cameras::switched`. Edits to the active camera never reach it: name, link, state, or whatever else the line shows. The remote commands and the cameras table are moving onto the shared `CameraListModel` reached through `cameras.model()`, and that model now carries every row change, including the poller's position updates. I want the PTZ line fed from that same source.

I could add `show_camera()` to the `state_changed`/`listed` loop that already feeds the alerts. That would still miss position updates and anything else the model reports, so I connect to the model's `dataChanged` and `modelReset` instead. These replace the `switched` connection.

Redrawing on a change to any row is cheap, because `show_camera()` only re-reads the active camera. I still need to confirm that a switch of active camera makes the model emit. Without that, dropping `switched` would stop the line from following switches.

On ordering, I am relying on the `state_changed` handler calling `alerts.states_changed()`, which should withdraw a camera's trouble before the line is redrawn when the camera answers again. That order probably depends on when the model emits relative to `state_changed`, so I need to check it.

A test should pin down three things. Renaming the active camera or changing its state updates the line. Switching the active camera still updates it. A list reset refreshes it.